For a sealed layout, the space outside the building should count as void, the way a compiled map's outside has no brushes. Today that outside is not solid, and once it becomes solid it must not be merged into wall brushes. Points past the grid should take the same outside value.

For sealed layouts, buildVolume is now going to start every cell labelled as the volume's outside value, kSolid, instead of 0. classify will also return that value for points beyond the grid instead of 0. Rooms then paint their shells over it. Every cell nobody paints stays kSolid with fill still Fill::Outside. Right now mergeSolidCells skips only cells that are taken or not kSolid, so all that outside solid would turn into huge brushes wrapping the building. Those brushes don't belong to the map geometry.

The fix is a third skip condition in the merge loop: ignore cells whose fill is Fill::Outside. I keep the label itself as kSolid, because classify and labelAt need it so that anything querying outside space sees it as solid. The free() check probably already compares fill kind, so the growing merges shouldn't run into outside cells, but I should confirm that. Tests should cover two cases. A sealed layout must produce no brushes outside the shells. An unsealed layout's output must stay unchanged.